The radio programming window's log cuts off long messages at its right edge. The user has to scroll sideways to read the rest, and the long lines of the "no radio found" hint are among them. Long log lines should wrap inside the window so each message can be read whole without horizontal scrolling.

Right now Memo1, the read-only fixed-pitch QPlainTextEdit that serves as the log, is set to NoWrap and has its horizontal scroll bar forced on. Any line wider than the viewport runs past the right edge. Some of the kNoRadioHint lines are long enough to do that, so part of the guidance is hidden until the user scrolls. I can't simply widen the window, because the text is fixed-pitch and message lengths vary. The better choice is to wrap at the widget width and drop the forced horizontal scroll bar. I'll use WrapAtWordBoundaryOrAnywhere for the word wrap mode: it breaks at spaces when possible, but a long unbroken token such as a path can still break mid-word rather than overflow. The vertical scroll bar stays always on, and the auto-follow to the last line should still work.

The test should pick a hint line whose advance width in the memo's font is larger than the viewport. It should then check that the horizontal scroll bar maximum is 0 and that the block holding that line lays out as two or more lines. The test needs QTextBlock, QTextDocument and QTextLayout.